When the user cancels a readout while a record's continuation lines are still arriving, the lines already received for that unfinished record stay in the collected output. The table then gets a row with a customer and no measurements. A cancelled, half-read record should be dropped entirely. Records that finished before the cancel should be kept, and the table should still be built from them.

In ReadSteps, each record is fetched with its record command and its first reply line is pushed onto data.Memo1.Lines. Then CmdReadNextLine is sent repeatedly until isEndOfRecord holds. Inside that loop, a cancel check makes ReadSteps return right away, so a record whose lines never end cannot hold the readout forever. The early return leaves whatever part of the record was already pushed. That partial record is what produces the customer-only row. I plan to note the size of Memo1.Lines before the record's first line goes in. On cancel, I resize back to that mark before returning. This drops just the interrupted record. Emptying Memo1 would also throw away the complete records, and stopping the loop without trimming is the current bug. A lost continuation still uses break and keeps what it read. That path does not change.

The existing test only covers a single endless record, so it cannot tell "drop the cut record" apart from "drop everything". I want a test with a complete record "1;1|2;x", then an endless one, then a third that is never asked for. It should check that the command sequence stops inside the second record, that Memo1.Lines holds only "1;1" and "2;x", and that the table is still built.